Loading and saving presets behaves badly with anything that isn't a plain file. Pointing the loader at a named pipe hangs until some writer shows up. A link to a device such as /dev/zero reports size 0 but never ends, so reading never stops. Saving through a symbolic link should update the file the link points to, but it should leave the link in place. Saving over a file that the user made private should not widen its permissions. Non-regular files should be treated as empty, and links to real preset files should keep working.

The preset loader probably opens whatever path it is given and reads it to the end. A FIFO blocks in open() until a writer arrives. A character device like /dev/zero has size 0 and never reaches end of file, so either case can stall the host. The save side probably writes a temporary file and renames it over the target. That is what keeps a failed write from damaging the previous file. But a rename replaces a symbolic link with a regular file, and the new file gets default permissions instead of the old file's mode. I'd want to confirm both of these against the current loadFile and saveFile before changing them.

For loading, I'll stat the path after following links, and read only if the target is a regular file. For anything else, loadFile returns ok and behaves as it does for a missing or empty file: the title is cleared and the node tree is untouched. Refusing links outright would be simpler, but a link to a regular preset must still load. Checking size alone doesn't work, because /dev/zero reports 0. A check by type is the right test.

For saving, I'll resolve the link to its final target and do the write-and-rename next to that target, so the link stays a link. Before the rename I'll copy the mode of the existing target onto the new file. The test also passes a name without an extension ("link"), so the extension has to be added before the link is resolved. That probably already happens, but it needs a look. The mode copy must happen before the rename, so the file is never briefly readable with wider permissions. A file that doesn't exist yet keeps default permissions.

The tests should pin down several things. A FIFO and a link to /dev/zero both return ok, leave the title empty, and leave the node lines unchanged, and the test must finish rather than hang. A linked preset really loads, which the test can check through the delay value. Saving via the link leaves it a symlink and writes the title and model code into the real file. A 0600 file is still exactly 0600 after it is saved again.